When orv-calc is killed while orv-calc-report or orv-calc-plot is running, including by SIGKILL, the child keeps going as an orphan. It then writes its output later and leaves its new file behind. The child should instead remove its new file and end along with orv-calc, so nothing appears after orv-calc is gone.

Today orv-calc starts the report and plot programs with posix_spawn. When orv-calc gets SIGTERM, it passes the signal on and waits, so the existing terminated-report test sees the new file go. If orv-calc dies without that chance, for example through SIGKILL, nothing tells the child. It is reparented and finishes its work later. The child itself has to learn of the death. On Linux, prctl with PR_SET_PDEATHSIG does this and works however the parent ends. I plan to call a small helper as the first step in both programs' main, declared next to kProgressVariable.

There is a race to handle. orv-calc might end before the child asks for the signal. To close it, Start puts the parent's pid into the environment, and the helper compares getppid against that value, exiting at once if they differ. The helper does nothing when the variable is absent, so the programs run by hand behave as before. Any pdeath SIGTERM should probably go through the programs' existing SIGTERM handling so the new file is still removed. Tests should SIGKILL orv-calc partway through a long report and expect no ".orv-" file afterwards. I will move the setup from the current test into shared helpers, NewFiles and StartLongReport, so that new test can use them.